The internal conversion helper used by the Windows-1250/UTF-8 functions is harder to read than it should be. It takes a per-call "skip this many bytes on bad input" argument, but every caller passes 1, and for UTF-8 input the value is thrown away and recomputed anyway. There is also a bounds clamp after the skip that does not seem able to fire. I want the helper simplified so the skip rule for each source encoding is obvious at a glance. Lenient replacement, strict failure and what output callers get must all stay exactly as they are.

Right now `convert` runs iconv to the end of the input. On EILSEQ or EINVAL in lenient mode it appends the replacement and then advances past the bad input. The advance starts from `badInputStep`. When `from` is "UTF-8", it resets to 1 and extends over following continuation bytes (top two bits 10). Afterwards it clamps `step` to `inLeft`. All three callers (`cp1250FromUtf8`, `tryCp1250FromUtf8`, `utf8FromCp1250`) pass 1. So the parameter carries no information, and for the UTF-8 path it is overridden entirely.

I could keep the parameter in case some other encoding later needs a different fixed step. But the helper lives in an anonymous namespace and only serves these two encodings. For those, the real rule is simple: a Windows-1250 byte stands alone, and a UTF-8 sequence is its lead byte plus its continuation bytes. So I drop `badInputStep`, start `step` at 1 unconditionally, and keep the continuation-byte loop for UTF-8 input. I'll state that rule in the comment beside the replacement code. The clamp goes too. The loop only grows `step` while `step < inLeft`, so it cannot pass `inLeft` as long as `inLeft` is at least 1 when iconv reports an error. iconv probably only reports EILSEQ or EINVAL with input still pending, but I'll keep that assumption in mind. The three call sites just lose their trailing argument. Since `convert` is file-local, nothing outside should need updating, though a quick search is cheap.

Tests should show that behaviour is unchanged. A malformed or unmappable multi-byte UTF-8 sequence should yield a single "?", not one per byte. A truncated sequence at the very end of the input should still terminate and be replaced. In the other direction, an undefined Windows-1250 byte should become exactly one U+FFFD and conversion should carry on. The strict variant should still return false on the first problem.